Checking a game folder is slower than it needs to be. Every file in the list re-walks its whole folder path from the root, even when consecutive entries sit in the same folder. A pass over a sorted list should open each folder once, on each checking thread.

Today CheckFile calls root.OpenParent(entry.path_wide, false) for every entry. That opens each parent folder from the game root down to the file's folder, and the handles are released after the call. With a sorted list, most neighbouring entries share a parent, so the same walk happens again and again. The staged-file cleanup in VerifyFiles has the same pattern. I want a per-thread object that keeps the last parent folder open. When the next path has the same folder prefix, it reuses that lookup and only swaps in the new name. When the prefix differs, it does a fresh OpenParent.

The object has to be one per thread, like HashBuffer. So CheckFile takes it as a parameter, and CheckFiles makes one alongside each buffer, on the helper threads and on the calling thread. FileMatchesEntry and tests make their own. A cached lookup whose status is kLink or not-found is kept as well, so it gives the same answer for siblings. That matches what a fresh walk would report for the same folder. The folder comparison is by the relative text as given, not normalized. Differently spelled paths just walk again. Tests should show that sibling entries still match or mismatch correctly and that link detection is unchanged.